The temporal extension's type for the `within` window of `formerly`, `previous` and `since` is called `WithinSpec`. The name does not match how the grammar and the rest of the code talk about that part of a condition, which is as a clause. It should be renamed to `WithinClause` everywhere it appears: the AST, the macro expander, the evaluator, the test helpers and the tests. Behaviour stays the same. The diagnostic raised when an unexpanded `?w` placeholder reaches the interval accessor should name the type by its new name, so that messages match the code.

Today the `within` window on `Formerly`, `Previous` and `Since` holds a value of `WithinSpec`. That type is a variant over a concrete `Interval` and a `Param` placeholder. Its `interval()` accessor throws `InvariantViolation` when it is still a `?w` placeholder. The message reads "WithinSpec::interval: still a ?w after expansion (parser bug or pre-expansion call)". The macro expander's `residue` and `subst_within` overloads take it by reference. So does the stray-parameter check in `expand_condition`. The test helpers `within`, `Formerly`, `Previous`, `Since`, `RelativizedPrevious` and `RelativizedSince` take or return it by value.

The change is a pure rename to `WithinClause`. The problem is only the name, so I will not change the variant layout, the `Param`/`Interval` alternatives or the accessor logic. `BinderSlot` is a sibling placeholder type with the same message shape, "BinderSlot::name: still a $b after expansion…". It is already fine and stays as it is.

One option is to keep `WithinSpec` as a type alias for compatibility. I would rather not. The alias would keep the old name alive in the code, and the thrown message embeds the type name anyway, so anything matching on the text has to change regardless. It is cleaner to rename the definition and every user in one pass, and let the compiler find the stragglers. The message string is a literal, not derived from the type, so I have to change it by hand. Otherwise it would silently keep saying `WithinSpec`.

What else has to change: the header defining the type. The expander, where `residue`, the `subst_within` declaration and definition, and both the `Formerly`/`Previous` and the `Since` branches of `expand_condition` use `WithinClause::Param`. The evaluator, which probably calls `interval()`. The parser, wherever it builds the value. There are two sets of test helpers: one defaults to `TimeUnit::Seconds` with the `kLong` window, the other defaults to `TimeUnit::Hours`. There is also the `RelativizedTest::w()` fixture. I should grep for any remaining `WithinSpec` in the code and docs after the edit.

On tests, the AST test `AccessorsStopOnUnexpandedPlaceholders` should construct `WithinClause{WithinClause::Param{"w"}}`. It should check the exact new message text with `EXPECT_STREQ`, and check that `WithinClause{Interval{3, TimeUnit::Hours}}.interval()` round-trips. The eval test `BrokenInvariantsStopTheCall` should expect the same new string when `Formerly(Pred("P"), …Param{"w"})` reaches evaluation. `EqualityLooksAtEveryField` and `ChildrenInFieldOrder` only need their constructors updated. They keep showing that 1 hour and 60 minutes compare unequal as written windows, and that `Since` children are visited in field order, `lhs` before `anchor`.